Every simple register still has to hand-build its edit window through a layout callback, and the standard windows are wired by filling gaps in a mutable description, which also fills in the history SQL as a side effect. Every register gets all four standard windows, whether it has them or not, and titles and history settings are frozen when the description is completed. I want the standard list, register, search and history windows to come straight from a read-only register description, including the edit form's fields. A register that declares no name for a window should get no window.

Today `CompletarDescricao` takes a `DescricaoCadastro` by reference and fills it in. If `SqlHistorico` is empty, it builds one from the table, the key and the history name field. It then installs `CriarLista`, `CriarCadastro`, `CriarPesquisa` and `CriarHistorico` whenever the caller has not set them. Each lambda captures copies of the titles, and the history one also captures the table, key, field, label and width. The register window needs a separate `LayoutCadastro` callback to put any fields on `PainelSuperior`. So every register carries its own form-building code, like the grid-building helper in the simple registers. The description is half data and half behaviour.

The description is becoming a standalone `TDescricaoCadastro` that holds the names of the data module members in `Nomes`, the field definitions in `Campos`, `BotoesNavegacao`, `CampoHistorico`, `TamanhoHistorico` and methods for titles and labels. I will make the window builder a pure function of that description, returning a separate `TJanelasCadastro` value instead of mutating its input. The other route is to keep the mutate-and-fill approach with extra fields. That keeps the description non-const and keeps a layout hook that every register then has to supply, so it does not remove the duplication.

Each window is created only when its name in `Nomes` (`FLista`, `FCadastro`, `FPesquisa`, `FHistorico`) is non-empty. Otherwise the factory stays empty, which matches "a register without one of them leaves it empty". The lambdas will capture nothing. They read `m.Descricao()` when the window opens, so titles come from `TituloLista()` and the other title methods, and nothing is copied at build time. The register form will be assembled by `TFabricaCampos::Montar` from `d.Campos` onto `DSTabela` and `PainelSuperior`. `TFabricaCampos::CarregarListas` then fills the lookups. `MostrarNavegacao` follows `BotoesNavegacao` directly, where the old code only ever switched it off. Because generated layouts with tabs or groups can outgrow the design size, I will grow the dialog to at least its `sizeHint`. That only ever enlarges it.

The history window uses `CampoHistorico`, falling back to `CampoCodigo` when it is empty, just as the old code fell back from the name parameter. Its label comes from `d.Rotulo(campo)` rather than a loop over the field metadata here. The width comes from `TamanhoHistorico`. It still calls `CriarDM` and `ExigirHistorico` and makes the query read-only. This builder no longer fills in `SqlHistorico`. The data module still reads `d.SqlHistorico`, so something else must now provide it, probably the description itself. I need to confirm that, or history queries will be empty.

Callers have to change along with this. The simple registers have to drop their hand-written field grids and pass plain descriptions. Any code that expected `Criar*` on the description has to read them from the returned struct. Any register that relied on a custom layout callback needs its fields expressed in `Campos`. The data module is already moving to `Nomes` for object names. I should check that every existing register sets all four names where it really has those windows, because an empty name now silently means no window.

Tests should check the following:
- A description with an empty `FHistorico` (or any other window name) yields an empty factory, and a populated one yields a dialog.
- Window titles match the description's title methods.
- History uses `CampoCodigo` when `CampoHistorico` is empty, and otherwise the named field with its label.
- Navigation is hidden exactly when `BotoesNavegacao` is false.
- The register dialog is never smaller than its size hint.
- The fields built from `Campos` bind to the `Tab` dataset.